On the reference sheet, the two DrawBurette cells carry captions that read like burette readings ("35 cm³ TapOpen" and "50 cm³"). That number is not the reading. It is the LiquidLeft argument, the volume standing above the 50 mark, so the drawn surface reads 50 − LiquidLeft. Anyone checking the sheet against a real burette sees a label that disagrees with the picture. Each caption should say which argument the number is, as other cells already do with names like "ClearInside". The file should also match the project's current formatting.

Each cell on the sheet has a rectangle in sheet units, the name of the drawing routine, a caption, and a lambda that draws the apparatus scaled by s. The lens cells build their captions from Degrees and Cm3 because the value passed there really is what the lens shows: DrawBuretteLens takes a Reading in cm³, and DrawThermometerLens takes a temperature. The two DrawBurette cells reuse Cm3, and that is the mistake. Their caption is Cm3(35) + " TapOpen" for the open-tap cell and Cm3(50) for the closed one. Both pass that value to DrawBurette as LiquidLeft.

The header comment for DrawBurette says LiquidLeft cm³ stand above the 50 mark, so the surface reads 50 − LiquidLeft. A cell captioned "35 cm³" therefore shows a surface near the 15 mark. The caption describes an argument as if it were a reading, and someone comparing the sheet with the drawing would reasonably report a bug in the drawing routine when the routine is correct.

I could change the caption to the reading by computing Cm3(50 − 35). Then the caption would describe the picture instead of the call, which is a different convention from most other cells. Cells such as "ClearInside", "muAmp" and "muKiloOhm" name the argument that sets the variant. The sheet's job is to show what each call produces, so the clearest caption names the parameter and its value: "LiquidLeft 35 TapOpen" and "LiquidLeft 50". A reader can then apply the documented rule and get the reading. I will keep the value a literal string rather than formatting it, because the unit would only encourage the wrong reading again. The second cell's value of 50 is worth a note: its surface sits at the 0 mark, which is a useful edge to have on the sheet. A caption saying "50 cm³" there looked especially wrong, because it suggested the burette was full to the 50 mark when it is actually full to the top of the scale.

Alongside this, the code is moving to the project's current formatting. The column limit is wider, so the DrawTestTube, DrawDigitalMeter and DrawStopwatch calls that were wrapped fit on one line. The one-line helper functions Degrees and Cm3 get full bodies, and the lambdas inside push_back re-indent. The SheetWidth comment spacing is also corrected. None of this alters behaviour. The burette drawing source and its header get the same treatment: the DrawGasBurette and DrawBurette signatures rejoin, the PixelsPerCm3 body expands, the tick switch cases indent, and the taper contour lists one point per line. Doing all of this together keeps later functional edits free of whitespace noise.

Before finishing, I want to check whether anything compares sheet captions as text, such as a golden image that renders captions or a test that looks cells up by caption. If so, its expected data needs the new strings. The DrawGasBurette cells also take a gas volume, and their captions probably deserve the same scrutiny, though that argument is a volume of gas rather than a remaining liquid volume, so a cm³ label may be accurate there.

For testing, the drawing itself is unchanged, so any pixel comparison of the burette cells should stay identical apart from the caption text. A test worth adding pins the relationship the captions now point to: DrawBurette with LiquidLeft 35 puts the liquid surface at the 15 mark, and with LiquidLeft 50 at the 0 mark. That way a future edit cannot quietly swap the meaning of the argument.